Several game windows, including the hero window, the shop, the fight screen and hero creation, each spell out the same owned-tool-window flag combination by hand. The goal is one shared definition of that frame, so that these windows cannot drift apart and the frame can be changed in one place.

Right now FHeroView's constructor calls setWindowFlags with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. CTsklepView, FightView and CTmheroView copy the same expression word for word. Nothing ties the four together, so a later change to how owned windows are framed would have to be made at every copy, and one could easily be missed. I want a single named constant, kOwnedFrame, in a small shell/widgets/windowframe.h header, and each view includes that header. A helper function that applies the flags would also fix this, but the views already call setWindowFlags next to setWindowTitle and setFixedSize. Keeping that call and only replacing its argument is the smallest edit.

The constant must hold exactly the same four flags, so window behaviour stays the same. That covers the tool-window stacking, the title bar and a close button with no minimize or maximize buttons. Other views may still spell the flags out and are worth a search. A test should check that FHeroView's windowFlags() still contain Tool, WindowTitleHint and WindowCloseButtonHint, and not minimize or maximize hints.